Each module that makes FFTW plans guards the planner with its own private mutex, and the test helper that builds model series plans with no lock at all. Those locks do not exclude each other, so concurrent planning from different places can race on FFTW's global planner state. All FFTW planning in the process should be serialised by one shared mechanism.

Right now `modelSeries` creates a c2r plan with `fftw_plan_dft_c2r_1d` and takes no lock. `PsdWorkspace` holds `fftwPlannerMutex` while it plans or destroys, and `SpectralPaths` holds a separate `fftwPlannerLock`. Each mutex only protects callers within its own file. A test that builds model series while workspaces or path generators plan on other threads can therefore still enter FFTW's planner at the same time as they do. A single shared `std::mutex` would work, but every future caller would have to remember to take it. I would rather have FFTW serialise its own planner. The shared header provides `makeFftwPlannerThreadSafe`, and each site calls it just before it plans.

The call has to come before the plan is made, because the function's later destroy is then serialised by FFTW as well. The other files drop their mutexes and call the same helper. Their header comment needs to say that the lock is FFTW's own. The build probably needs FFTW's threads library linked, and that still needs a look. A test should run model-series generation, `PsdWorkspace::prepare` and `SpectralPaths` concurrently on several threads, and check that the results match a serial run.